Two test files each define their own nearly identical fake output that accepts a fixed number of bytes and then fails every write, much like a full disk. The two copies can drift apart and have to be fixed twice. The tests should share a single definition of this test sink, with the tests themselves behaving the same as before.

The archive-entry test declares a `FullDisk` class deriving from `Output`. Its `rawWrite` returns false when `length > m_room` and otherwise subtracts the length and returns true. A compression test file has a `LimitedOutput` class with exactly the same body, wrapped in an anonymous namespace. Two copies of one helper means two places to keep in step, so I'm moving it into a shared header next to `DeflateWriter.h` and `RecordingLog.h`, keeping the name `LimitedOutput`. That name is the more general one, and the compression tests already use it.

In this file I delete `FullDisk`, include the new header, and build `LimitedOutput disk(50)` in `AFailedWriteFailsTheEntry`. The other file loses its local copy and includes the header instead. The logic stays the same, so a write that exactly fills the remaining room still succeeds and only the next one fails. Both the stored and deflated loops should behave as before. The existing tests already cover this, so no new test is needed.